The stall drift test that checks queued audio drains away after a frozen server gives no clear answer on PipeWire. A frozen PipeWire graph resumes differently from run to run: sometimes it drops what it missed, sometimes it hands it to parec late. So the tool's own latency cannot be measured there. Today the test quietly skips whenever nothing queued, which also hides real failures on PulseAudio. I want PipeWire skipped up front with the reason stated. On other servers, a stall that queues nothing should fail as an inconclusive run.

WhatAStallLeftQueuedDrainsAway freezes the server for 150 ms. It then times bursts every 503 ms against parec on the same monitor and fits a slope to the latency while it drains. At present the test looks at the peak after the stall. If the peak is under usual + 50, it calls GTEST_SKIP and says the server dropped what it missed. The comment also claims PipeWire hands the missed audio over "now and then". In practice that is the trouble. On PipeWire the outcome varies between runs, and a late handover to parec also moves the reference, so even a run that queues something measures nothing of ours.

I am going to skip on PipeWire first, using OnPipeWire(), with a message that names both behaviours. I put the check before the QUORBEL_SERVER_CONTROL assertion so the skip does not depend on the private-server setup. The drain check itself stays the same: the slope must be under -0.5 and above -2.0 ms a second. I also remove the PipeWire mention from the comment.

With PipeWire out of the way, the low-peak case should not be a skip any more. PulseAudio is documented to hand over what it missed, so a stall that queues nothing means the run proved nothing. That should be loud, so it becomes ASSERT_GT(peak, usual + 50). Note that the bound is now strict where it used to be non-strict: a peak of exactly usual + 50 used to pass on and now fails. Alongside this, the backlog watcher is changing to measure backlog beyond what a source held while it settled in during its first seconds. The stall in this test probably needs to land after that settling period, and I still have to look at the timing before the stall to confirm it does.